The wrestler action code is hard to read and easy to break. The collar mode is set and compared as bare numbers 0 to 6, and the match-rule tests that gate pins and holds are spelled out differently at each site. Half turns, the full meter, full move power and the grapple action sets are declared again in several files, and the tutorial's knock-out lesson has its rules spread through the move code. I want names for all of these, one home for each shared value, and the lesson's rules kept with the tutorial. Behaviour must not change.

Today tickActions writes collarMode as raw integers: 0 when nothing is offered, 1 for free movement, 2 in a grapple, 3 in a hard grapple, 4 during a pin, 5 during a hold and 6 in a reversal window. canReverse then tests collarMode == 6. offerActions also resets it to 0 when the opponent is getting up. The touch-control tests use the same numbers with their own copies of the grapple action masks. Nothing ties the writers to the readers, so renumbering one mode would break the others without any error. I will give the modes names in one shared place, IDLE, FREE, GRAPPLE, HARD_GRAPPLE, PIN, SUBMISSION and REVERSAL, keeping the same values so any code that still compares integers keeps working.

The rule checks have the same problem. Pins and holds get a collar mode only when matchRules is not TIME_LIMIT. The pin action is offered only when the rules are neither SUBMISSION nor TIMED_HOLDS. I will add two small predicates, pinsScore and holdsOnly, and use them here. pinsScore must be true for exactly TIME_LIMIT and holdsOnly for exactly those two hold rules, or the behaviour changes. I need to check that against the MatchRule list before relying on it.

The constants are duplicated across files. This file has its own HALF_TURN and METER_FULL, and the run and opponent file also declares HALF_TURN, QUARTER_TURN and others. The grapple sets are built inline from action flags here and written as hex in the tutorial file. I will move them to a shared header and spell full power as FULL_POWER, not 4096. MIN_POWER at 409 is described as a tenth of full power, so the two stay consistent. The tutorial can then build its masks from GRAPPLE_MOVES and HARD_GRAPPLE_MOVES, and static_asserts there confirm the resulting hex values.

The tutorial knock is the subtle part. receiveMove adds TUTORIAL_KNOCK, 200, to the knock only when the rules are TUTORIAL_3 and tutorialState is 21. It adds TUTORIAL_KNOCK_TICKS, 72, to knockedUntilTick whenever the rules are TUTORIAL_3 and the wrestler becomes knocked, whatever the state. These two conditions differ, so the two tutorial helpers, knockBonus and knockedBonusTicks, must each keep its own condition. Both return 0 outside the lesson, so the knock != 0 test and the stamina-scaled recovery are unchanged for normal matches. I am moving this into the tutorial code, next to the rest of that lesson, and not writing a generic rules hook, because only the third tutorial uses it. The tutorial file's header comment should also say that the lesson's effects on match logic live there.

Some other code probably still needs to change. Any other users of collarMode, such as the touch controls, the HUD, and any AI that reads the mode, may still use integers and should switch to the names. The deleted local constants must resolve to the shared ones in every file that used them. This file still uses METER_FULL in the knock recovery formula, so it needs the shared header. It also has to include the tutorial steps header.

For tests, the GrapplePads case should use CollarMode::GRAPPLE and HARD_GRAPPLE and the named action flags, not hex. The shared masks must equal the old values, 0xF0000 for grapple moves, and the tutorial's static_asserts pin 0x50C000 and 0xF0A21. I also want a test that, under TUTORIAL_3, the extra 72 ticks apply outside state 21 while the extra 200 knock does not. Another should check that under TIME_LIMIT a pin leaves collarMode IDLE, and that the pin action is not offered under SUBMISSION or TIMED_HOLDS.